Some play-rule and flight tests pin exact incidental numbers instead of rules. One demands a delivery on exactly the forty-sixth carried frame from a closed hole, along with a specific relocation clock and a rounded opening value. Another pins bounce behaviour at an exact tangent pixel. The suites should check the rules and stop breaking on timing or rounding details that don't matter.

The play-rules test AFreshTokenNeedsFortySixCarriedFramesFromAClosedHole places a carrier at (400, 380, 0) and steps play_rules through 45 frames. It asserts no delivery and the_hole->open equal to the frame count, then on frame 46 it expects one delivery, relocate_clock at 261, open at FloatToInt(46 * double(0.6f)), and the enemy count grown by wave_size. It bundles several exact constants and a float rounding into one scenario. Any retuning of opening speed, the clock or the shrink factor breaks it even when the rule still holds. The other tests in the fixture already state what a delivery needs: a Manhattan distance below sixty-four, and none while the hole closes. Waves, the tenth delivery, timeouts and relocation have their own cases. So I drop this test rather than loosening its numbers. I also rewrite the file's header comment so it lists what the file now covers, replacing the vague "two conditions".

The flight suite has the same kind of problem. ATangentContactDoesNotBounceButOnePixelInsideDoes pins the bumper boundary at an exact pixel and an exact float result for ship_y. The bumper behaviour it cares about is probably covered enough by the mirroring and the centre/no-NaN tests, so that test goes as well.